The controller drives its window through a wide view interface. That interface covers showing the uploaded set, refusing a download, the caption, enabling the main window, and messages the controller sends unprompted. Every view, including the console and test fakes, has to implement all of it. Views should be able to listen only to the reports they care about.

Right now Controller holds a ControllerView and calls into it directly. After a successful ReadAllFromController it calls view_.showUploadedSet(). In WriteAllToController it calls view_.showDownloadRefused() before anything is sent, in two cases: when findUnsendableBaud finds a baud text that is none of the seven rates, and when findUnsendableCode reports an unsendable code. Because these are pure notifications, every view must override them, even ones that don't care. The console view probably has no use for the uploaded set, and the fuzz recorder only counts it. Controller is already a QObject that emits transferProgress, so the natural fix is to turn these reports into signals. That fits better than splitting the interface into smaller abstract classes.

The view interface keeps only what needs an answer or a real window: showMessage, showDetectionWindow and SetControlsEnabled. The controller's return values stay the same: {Failure::Refused, 0} for the baud case and the code's page otherwise. pumpEvents() still follows the emit, so direct connections run before it. The caption, main-window and incoming-code calls elsewhere become signals as well. MainWindow, ConsoleView, FakeView and the fuzz RecordingView each need to connect to them. Tests should check that a refused download still records the code and sends nothing, and that "page 1" appears only after a successful upload.